kelmctl has no shell completion. Bash users must type command names, options, slot names and serial port paths in full. We want tab completion in bash that follows the real command tree. It should offer subcommands and options, and sensible values for arguments such as files, ports, slots and modes. The completion must stay correct as commands change, so it should not be kept by hand.

runCommandLine builds a CLI11 app. It sets the global -p,--port option and registers every command through CommandRegistration, each with its own define function, and then parses argv. Nothing outside the program knows this grammar, and a hand-written bash script would drift from it. I want the program to print its own grammar as a bash function, and the completion script can source that output at build time. It should be a hidden argument handled only when it is the sole argument (argc == 2). The check runs after every command is registered, so the whole tree exists, and before parsing, so CLI11 never sees an unknown flag. The grammar goes to stdout and returns through finishOutput(0), like normal output.

The CLI11 type alone cannot tell a file path from a port or a slot. So each option needs a tag saying what it completes to. completeWith wraps the existing builder chain and returns the option, which keeps each call site a single expression. --port gets Ports here. The command files tag FILE, SLOT and MODE the same way. A test should check that --bash-completion prints the function and that -p maps to Ports.